The session fuzzer does not go through the transport's real receive path. It carries its own copy of the datagram checks, with hard-coded length limits, no network check, no drop counting, no marking of this machine's own address, and an older way of registering the sender. That copy has drifted from the transport, so the fuzzer no longer tests how strangers are actually admitted. Anything that takes datagrams outside a socket should get exactly the same checks and queueing that live traffic gets.

Today `ipx_receive` reads each waiting datagram and turns the UDP source into an IPX address. It drops the datagram (counting it in `net_dropped`) if the length is below `IPX_DATAGRAM_MIN`, above `IPX_PACKET_SIZE`, or the address is not on our network. It calls `net_mark_self` when the address is our own. It registers the sender with `net_register_sender(address, data, length)`, dropping again if no node is returned, and otherwise queues the datagram under that node. All of this is inline in the loop, so nothing else can reach it. The fuzzer therefore copied it, with literal bounds of 20 and 546 and a one-argument register call, and that copy has gone stale.

I'll move the per-datagram work into a function, declared in the ipx header, that takes the address, the data and a `long` length. The loop then just calls it for each datagram. Faking sockets in the fuzzer would be far heavier than this, and a second copy of the checks would drift again. The length stays `long` until after the bounds check, so the cast to `int32_t` only ever sees an in-range value. The header now needs `netnode.h` for `NET_ADDRESS_SIZE`. The fuzzer then calls the function directly. Its sender addresses need to share a network with the own address it sets up, which I should confirm, or every datagram will be dropped. Tests should pin down that short, oversized and foreign-network datagrams raise `net_dropped`, that a refused sender does the same, and that a datagram from our own address marks self and is still queued.